When this program changes the movie file without calling noteChanged, for example a slip after an edit, the finder keeps searching its old in-memory copy and the change never shows in results. Any change that nobody noted should make the next search see the file as it is. Separately, a step with a very small or zero budget should still make progress.

Today currentCopy rebuilds only when onlyOwnChangesSince(synced) says the file was changed by someone else. So a change by this program that was never noted counts as "own", the copy stays stale, and currentCopy then moves synced forward to stampNow(), which hides the change for good. adoptBuild has the same blind spot for changes made while the build runs. I want currentCopy to rebuild whenever stampNow().fileChanges differs from synced.fileChanges, and to stop moving synced itself. That only holds if the noting path advances synced after updateCopy; I still need to confirm noteChanged does that, or every noted edit will force a rebuild. In adoptBuild, if the change count moved and nothing was noted during the build, the change cannot have come from a noted edit, so I build again. I apply the noted rows when the change count did not move, or when some were noted and onlyOwnChangesSince agrees.

The new test should edit a row without noting it, then expect "niro" to be found and builds() to be 2. Separately, step can run with a zero budget, so a slice may do no work. I put a floor of one millisecond on the budget so every slice makes some progress. The test that steps with zero microseconds then no longer asserts any count, and only relies on that slice not running to the end.